The output limiter is supposed to keep every sample within -5..5. In practice a sample can come out a tiny step beyond that bound, because the clip function's rounding lets it through. Downstream code expects the bound to hold exactly. Output must never exceed ±5.

Right now `limitOutput` runs the sample through `clip(x, -5.0f, 5.0f)`. If the result is finite, it returns it unchanged. If not, it returns ±5 or 0 depending on the sign of the input. The trouble is that `clip` probably does some arithmetic that can round past the limit by about one float step. A finite result such as 5.0000005 then passes the finiteness check and goes straight out. I'm keeping `clip` because it probably shapes how the signal approaches the limit, so swapping it for a plain clamp would change the sound.

The fix is to take the non-finite case first, with the same sign-based fallback as now, and then run the finite clip result through `std::clamp(limited, -5.0f, 5.0f)`. `std::clamp` can't overshoot, and clamping a NaN would be meaningless, which is why the finiteness check has to come before it. `std::clamp` needs `<algorithm>`, so I should check that the header is included. A test should push large finite inputs near and beyond ±5 and assert the output is within [-5, 5] inclusive. It should also cover infinities and NaN, expecting ±5 and 0.